Each generator run puts its own similarity scale for the genre fields (18 and 19) in front of the record's field-range chain. It adds new nodes every time, so a record that is run many times keeps growing this chain without bound. Only the first node of each field counts anyway. A run should replace the scale the previous run left in front, not pile another one on top. Callers also want a short way to build a standalone criterion from its field, operator, integer parameters and optional text.

Right now the only way to put a range in front is PushFieldRangeFront, which inserts one node at the head of field_ranges_. RangeOf returns the first node of a field, so a run that pushes its two genre nodes gets the right lookup, but the old nodes stay behind and the vector grows with every run. I'll add SetRunScale(minimum, maximum) and have it track whether the first two nodes are the last run's scale. A new run_scale_set_ flag does that. If the flag is set and the first two nodes are still field 18 and field 19, it overwrites them in place. Otherwise it inserts both at the front and sets the flag.

Checking the field values alone isn't enough. A new record's defaults are also fields 18 and 19 in that order, so overwriting them would lose the defaults. The flag avoids that. PushFieldRangeFront has to clear the flag, because once it adds a node the run's nodes are no longer first. The next run then inserts fresh nodes instead of overwriting someone else's. Either way, RangeOf for fields 18 and 19 gives the same answer as before. The header comment about runs also needs updating.

Tests should cover these cases:
- Two runs in a row leave the vector size unchanged and report the new values.
- The defaults survive behind the first run.
- After a push, the next run inserts again.

Separately, I'll add a MakeCriterion helper that builds an unlinked CriterionRecord and sets the string parameter only when the text is non-empty.